If the server gets SIGINT or SIGTERM while it is still starting up, the stop is lost. The handlers are only installed late in start-up, so an early signal either kills the process outright or slips past. When the window shell is running and a message box is waiting for a person, a stop signal cannot end the program at all until someone clicks the box. A requested stop should always end the server cleanly and promptly: during start-up, with a box on screen, or later. Otherwise service managers and scripts cannot shut it down reliably.

Today RunServer creates the socketpair g_signal_pipe, the QSocketNotifier on its read end, and the SIGINT/SIGTERM sigaction only after the whole start-up sequence. That sequence covers the home and system directory setup, everything up to the error return before the window is shown, and probably the opening of data modules. A signal arriving in that window hits the default disposition, so the process dies without the shutdown path that logs "Server Shutdown". The notifier's lambda only reads a byte and calls QCoreApplication::quit(). quit() has no effect if the event loop is not running yet, and it cannot break a modal TMyMsgBox that runs its own wait with pending events processed.

So I move the whole block up to just after core::CorrectLocale(), once the application object exists and before any start-up work. Start-up may process events while it waits, so the notifier can fire then. The quit() it calls is discarded before exec() starts, though. For that reason the lambda also sets a local stopRequested flag, and RunServer skips app->exec() and returns status 0 when the flag is set. The flag is captured by reference. That is fine because the notifier and the connection live in the same scope. In the windowed case the lambda also calls TMyMsgBox::EndWaiting(). It marks the box as ending and finishes a visible box with mrCancel, and RunModal then returns mrCancel at once for later boxes. A box raised during start-up therefore cannot hold up the end. I considered doing the real work inside the signal handler, but only the byte write through the pipe is async-signal-safe, so the self-pipe stays.

The edge cases mostly involve early returns. An error return during start-up now happens with the handlers already installed, which is harmless. A stop received during start-up still lets the later start-up steps run before exec is skipped. I should check that code after that point handles a half-started state and that the normal shutdown sequence after exec still runs. The shutdown code is unchanged and runs with status 0. The old block's spot stays empty.

Tests should cover several cases. A SIGTERM sent while start-up is still running should end the process with status 0 and go through the shutdown logging. A SIGTERM with a message box open in the windowed build should close the box and exit. A box requested after the signal should return at once. A normal start followed by a signal should still quit the event loop.